"Auto" oversampling does not give the same master at every sample rate. Today it picks 4x at 44.1–50 kHz, 2x at 88.2–100 kHz and 1x at 176.4/192 kHz, so the clipper always runs near 192 kHz. That is too coarse for clean clipping, and the safety limiter's hold is a fixed sample count, so peaks are shaped differently as the rate changes. "Auto" should clip at about 768 kHz whatever the host rate. The limiter's timing should be constant in time. "Solo recorte" should stay under the ceiling in true peak. Reported latency must stay exact.

Right now `oversamplingIndexFor` maps "Auto" to slot 2, 1 or 0 by rate, so the clipper sees roughly 192 kHz. The tests pin exactly that, and also pin 1034 samples of latency at 192 kHz. A third test assumes "Auto" at 48 kHz is the same as choosing 4x. The safety limiter exposes `delaySamples` and `holdSamples` as static constants, so its hold is about 56 samples at any rate. At 192 kHz that is a quarter of the time it is at 48 kHz. A master rendered at 44.1 kHz and the same one at 192 kHz therefore differ in both the clipper's aliasing and the limiter's shape.

The target is a clipper rate of about 768 kHz: 16x at 44.1–50 kHz, 8x at 88.2–100 kHz, 4x at 176.4/192 kHz, 2x at 384 kHz and 1x at 768 kHz. I do not want a fourth half-band stage running at 16x on every sample. That costs too much and adds more latency. Instead, "Auto" gets its own slot, `autoOversamplingSlot`. It runs the JUCE-style oversampler for part of the factor, and a refined clipper for the rest. The refined clipper interpolates finer, probably only where clipping happens, and subtracts what it takes from the delayed input. At 48 kHz this is the 4x oversampler plus the refined clipper's 8 samples at 4x, so 61 + 2 at the base rate. Above 50 kHz the clipped residual probably needs band-limiting of its own, so a residual filter sits after the clipper. Its group delay, half the design length, joins `clipperDelayFor`. The limiter's hold and delay become times, through `getHoldSamples`, `getDelaySamples` and `delaySamplesFor(rate)`. `latencyFor` has to ask the limiter instance instead of the constant.

In the tests, "Auto by sample rate" can no longer compare slot indices. It should build a processor at each rate, run a block, and check `getOversamplingFactor()` against the expected factor. Explicit choices 1–3 still return themselves, checked at 768 kHz. An unknown choice such as 7 maps to `autoOversamplingSlot`. The latency test should cover choice 0 through `oversamplingIndexFor`. It should check the auto slot's latency directly, and build the high-rate total from its parts rather than a magic number. The old test that "Auto equals 4x at 48 kHz" is no longer true and goes.

Tests that needed a clipper with no oversampling, such as the pure-delay and silent-delta checks, used 192 kHz as the "1x" rate. That rate now means 4x, so they move to a shared `oneXRate` of 768 kHz. In the loud-program true-peak test, 1x now means playing the program 16 times as fast. That test lists its choices explicitly, adding "Auto" at 48 kHz (16x) and "Auto" at 768 kHz.

The delta test must change meaning. With the residual filter band-limiting after the clipper, "Solo recorte" can ring slightly between samples. Sample-by-sample equality against the ceiling is the wrong bar. I'll drop the first latency samples, as a rendered file would start, and bound both a reference true peak and the BS.1770 true peak by the ceiling. The test still checks that the delta reaches near the ceiling. I'll add one low-drive case where the delta stays under the ceiling, so exact scaling by the output gain is still pinned there.

Finally, the never-clipped delta test gains 96 kHz and choice 0, so the new auto path is checked for silence. The limiter click test runs at 44.1, 48, 96 and 192 kHz. It asserts the hold stays within half a sample of 56/48000 s and recovers by the end of a 0.1 s buffer.